Today the way a picture is turned into a printer logo can only come from what the operator picks each time. Stampa.ini cannot set it per model or in [Common], and no per-model density can be applied. Stampa-cli cannot override either setting. A method left unchosen should follow Stampa.ini, or fall back to Auto for PNG, JPEG and GIF and Dither M3 for BMP. A printer of many should carry these settings along with the pick.

LogoStore holds a pick's logos, its width rules (PaperProfile, StrictWidth) and NoCut. Nothing in it says how a picture is converted when the operator chooses no method. I will add MethodSetting, an optional read from the model's or [Common]'s Method=. When it is nullopt, the conversion choice decides by picture type. I will also add Tone, a gamma in hundredths taken from Density=, where 100 changes nothing. Last come optional CommandMethod and CommandTone for --method and --tone, which win over the ini values.

I keep these as separate optionals, not one resolved method. That way the precedence stays visible: command line first, then the ini, then the type default. CopyPick must copy all four fields, and its comment must say so. A test should check that CopyPick carries them. It should check that a command method beats MethodSetting, and that the default is Auto for a PNG and Dither M3 for a BMP.